When the program fails, the bug report holds only the headline and details. The messages logged just before the failure, such as the store's database engine warnings, are missing. Those messages usually explain what went wrong, so reports should include the recent log after the details.

BuildBugReport puts together the headline, the version information and an optional details body, with every newline turned into CRLF, and then returns. Anything the program logged just before the failure is lost, and that is often where the cause lies. A store failure, for example, shows up in the log as something like a "database disk image is malformed" warning under the tallyvane.store category. I'll include Log.h, call RecentLogLines() and, when the result isn't empty, append a "recent log:" section with the lines joined by CRLF. That keeps the line endings consistent with the rest of the report. Drawing on the existing recorder's buffer is simpler than having the crash path read a log file.

If nothing has been recorded, for example because the recorder was never installed, I leave the section out entirely rather than write an empty heading. I still need to check that RecentLogLines() caps how many lines it keeps and is cheap enough to call from the crash path. A test should install the recorder, emit a qCWarning on lcStore, and build a report. It should then assert that "recent log:\r\n" appears and that the category-prefixed message comes after it.